Over a long log the stability command reports an ambient average that drifts away from the real value. For example, 72 hours logged every 500 ms can give an average that lands outside the range of the ambient readings themselves. The reported ambient average should stay accurate for runs of any realistic length, matching the true mean to well within a hundredth of a degree. People use these figures to judge whether a test was valid.

Right now stability_figures adds up the ambient readings in a float named ambient_sum and divides by the count cast to float. StabilityFigures::ambient_average is a float too, and run_stability widens it to double only at output. The value sum is already a double, which is why the mean holds up while the ambient average does not. At 72 hours with two samples a second the running total reaches the millions. At that size a float step is far coarser than a hundredth of a degree, so every new reading gets rounded and the error builds up. The comment I plan to add puts the loss at about a tenth of a degree of the average. I'll make ambient_sum a double, divide by r.count directly, and make the ambient_average field a double, so run_stability can pass it through with no cast. Keeping the stored field as a float would throw away some precision for no reason. Summing in double is the simplest fix and is consistent with how sum already works. Compensated summation would add complexity that isn't needed here.

For tests, I'll add a unit test on stability_figures over 72·3600·2 samples with ambient cycling through 25.36, 25.37 and 25.38. It will assert the average lies inside that range and is within 1e-4 of 25.37, and will also check the mean. A command-level test will write a CSV of the same length, run with --minutes 4320, and check both the sample count and the reported ambient_average.